After the start, the player's registered folders are held again, but links that appeared since the start are not refused everywhere. On the way down to the user:// base (for example "Talvik/Game"), nothing was recorded at the start, so a link put on that way later is followed as if it had always been there. In the registry walk, a link is judged with one look and opened with another, so what gets opened may not be what was judged. Links the start did not see should be refused on the base's way too, and only what was judged should be opened.

Today there are two separate looks at each part. In the registry walk, HoldRegistryFolders first asks LinkSinceTheStart, which runs its own fstatat and readlinkat, and only afterwards calls HoldPart, which runs fstatat again and then openat. Anything swapped in between is opened without being judged. HoldWay, which walks the parts of the base beneath the root, never compares anything with the start. OVFS_HoldPlayerRoot also records nothing about the folders on that way; SeeAtStart only lists from the base downward. A link placed at "Talvik" after the start is therefore held like any other.

My plan is to move the judgment into HoldPart, so the fstatat that finds a link is the same look that decides whether the start saw it. HoldPart gets the holder's path (the folder's own "at", used as the key into SeenFolders) and an optional at_start. When at_start is given, a link is refused unless it was seen there. I am renaming LinkSinceTheStart to LinkSeenAtStart and inverting it. It no longer needs its own fstatat, because the caller has already found a link. It answers true when the holder was never listed (taken as found), false when the entry is missing or was not a link, and otherwise compares the readlinkat target with the one recorded. The pre-check in HoldRegistryFolders goes away and that path passes walk->at_start instead. I could have kept the check in the caller and passed the stat through, but putting it in HoldPart gives HoldWay the same rule for free.

For plain folders, there is still a gap between the fstatat and the openat with O_NOFOLLOW. I will fstat the opened handle and require a directory with the same st_ino and st_dev as the look. If they differ, I close it and return -1, so a folder swapped between the look and the open is not held.

HoldWay takes two optional arguments. One is noting, used only at the start: before each part it calls NoteAtStart, which records in seen[at] whether the part is a folder, a link with its target, or neither. The other is at_start, used later and forwarded to HoldPart. NoteAtStart creates the holder's entry even when fstatat fails. That matters: a part where nothing stood at the start is then "listed but absent", so a link placed there later is refused rather than taken as found. OVFS_HoldPlayerRoot passes &seen, and OVFS_HoldRegisteredFolders passes &at_start. I am also moving HoldPart, HoldWay and BaseParts below SeeAtStart so that LinkSeenAtStart and SeenFolders are declared before they are used.

Some edge cases. A link already held in linked is returned before any look, as before. The kHeldLinksMost bound is still checked first. A link that does not lead to a folder still fails openat and stays "a link in the way". The first part's holder is the empty string, the root's key, which should match how SeeAtStart keys the root. That still needs a look. For a link, the target is read and then followed by openat, so I should check that this ordering leaves nothing the start did not see being opened.

Tests should pin down several things. A link put on the base's way after the start is refused by OVFS_HoldRegisteredFolders. A link in a listed folder that was re-pointed, or placed where a folder or nothing stood, is refused. Links the start saw, with unchanged targets, are still held. Links beneath a folder the start did not list are taken as found. If it can be arranged, a folder replaced by another between the look and the open should not be held.